Test-only controls such as the string-filter search time limit sit on the production classes as public "ForTesting" methods, so shipped code can call them. These controls should live somewhere only test builds link, and this test should keep bending the limit and restoring the default as it does today.

Right now APMAudienceExpression exposes a static setTimeLimitForTesting. It writes a file-local atomic that findIn reads when it sets the matcher's time limit, and a value of 0 or less puts back kDefaultTimeLimit. Because the limit is file-local, nothing outside that source can reach it. To take the setter off the class, I move the atomic behind detail::expressionTimeLimit() in a shared-state header, with kDefaultExpressionTimeLimit as its default. A test-hooks library can then write to it, and findIn reads it through the same accessor. The alternative is to keep the method and hide it behind a build flag, but that leaves the public class carrying test concerns.

In this test I only swap the calls for test_hooks::setExpressionTimeLimit. The rule that 0 restores the default has to carry over into the hook so the closing call still resets the limit. The test should keep showing both sides: a backtracking search under a limit of 1 comes back as not evaluated, and a cheap search under that same limit still returns an answer.